In the duplicate-check dialog, screen reader users cannot tell what two controls are for. The folder name field and the detection precision slider have no spoken label. The slider is announced only by its surrounding group box's title. Both controls should announce a clear, specific name so the dialog is usable without sight.

CCmpDlg builds the folder field as a CFolderDropEdit inside folderBox, and the precision control as a horizontal QSlider inside methodBox. Both controls get a tooltip, but neither gets an accessible name. Assistive technology then has to guess a label. For the slider it probably falls back to the group box title, which describes the whole search-method section and not this particular control. The folder edit has only its tooltip sentence to go on, which is wordy rather than a short label. I'm setting an explicit accessible name on each control: 「フォルダ名」 for m_folder and 「検出精度」 for m_precision.

I could add visible QLabels with buddies instead. But that changes the grid layouts, and the tooltips already explain the controls to sighted users, so setAccessibleName is the smaller fix. I'm leaving a short comment on the slider that says why it needs this. Other unlabeled controls in the dialog probably deserve the same check. A test should query each widget's accessibleName and confirm these exact strings.